The mouse wheel barely moves the picture. Each notch now scrolls only as far as one press of an arrow key, so getting around a large picture means spinning the wheel for a long time. A notch should instead scroll as far as the desktop's lines-per-notch setting (3 unless the user has changed it) of text would, or a tenth of the visible view when that is more. This should hold vertically, and sideways with Shift or a sideways wheel. It should only apply along a bar in use, and it must never go past either end, even for huge notch counts.

Today `OnWheel` picks a direction and then calls `Scroll` with `SB_LINEUP` or `SB_LINEDOWN` once per unit of the wheel value. Every notch therefore costs a full line-step scroll through `ScrollView`, with its own bar update, window scroll and immediate repaint. The distance is tied to the arrow keys' step, which the old test shows to be a single pixel. That is the cause: the wheel has no distance of its own. Making the loop count larger would only repaint more times and still ignore the desktop setting, so I want a direct computation instead. The notch size is `WheelScrollLines()` times the height from `FontMetrics(0)`, but at least a tenth of the viewport along that axis. The move is then notches times that size.

The tail of `ScrollView` already does everything a move needs. It sets the bar position with `ToBar`, sets the origin to the negated offset, and then either invalidates the view on `SB_THUMBPOSITION` or shifts the contents with `ScrollWindowBy`. It finishes by restoring focus and updating the window. I'll lift that into a helper, `MoveView`, that takes the axis, both offsets, the bar, and whether to redraw the whole view. `ScrollView` then calls it with `code == SB_THUMBPOSITION`, and a new `ScrollViewByWheel` calls it with a partial redraw. Going through `ScrollView` itself doesn't fit, because its interface is message codes and a 16-bit thumb position.

For edge cases, I clamp the current offset to between 0 and the scroll range before using it. Notches times notch size can overflow 32 bits when the desktop asks for many lines or the wheel sends many notches, so I compute the target in `int64_t`, clamp it to between 0 and the maximum, and only then narrow it. If the target equals the current offset, nothing happens at all. `OnWheel` keeps its check that the bar along that axis is in use and simply hands the notches over, which makes the `<cstdlib>` include unnecessary. The header needs a declaration for the new function.

The test should use a picture large enough, say 2400×1800 in a 600×400 window, that ends are not hit by accident. It should check one notch both down and across against the larger of three lines and a tenth of the view, including the bar position and what is shown. It should also check that a changed lines-per-notch setting is honoured, that the tenth-of-view floor applies when the setting is 1, and that huge counts stop exactly at the top and at the bottom of the range.